Every expression node keeps what its creation checks find, such as value type, variables, exact and approximate values, status, own fault, and faulty and undefined arguments, as entries in its property list. So nearly every node gets a property list, and every read goes through a list search and a boxed number. These results should live directly on the node. Code that reads or writes them by property name (statut, ExpErrEnSoi, TypeValeur, Variable, Variables, ListeNumArgErr, ListeNumArgIndef, valNumReelle, ValNumInteger) through get_prop, put_prop and SupprimerPropriete must behave as before. What is stored must live as long as the node.

Today ExpNonEnt::ValNumReelle and ValNumInteger fetch exs::valNumReelle and exs::ValNumInteger with get_prop and unbox them. SetValNumInteger boxes the value as an Entier, or as a Decimal when it falls outside ±kLimiteEntiers, which is how the sentinels are kept. InitialiserAtome puts the fault under sym::ExpErrEnSoi and sym::statut with put_prop. So a plain node ends up carrying a property list. Every check pays for a search, and every number written allocates a box.

I want dedicated members on ExpNonEnt: two plain numbers defaulting to kReelNonEvalue and kEntierIndefini, and pointers for the rest. Each pointer setter raises the stored value to the node's level, the way arguments already are. The obvious alternative is to move every caller to the new accessors and drop the property names. But callers and scripts address these by name through get_prop and put_prop. So I override LireChamp and EcrireChamp, and the property calls route to the fields. A number that was never set has to read back as absent, and ValNumInteger must read as an Entier inside the limit and a Decimal beyond it, matching the old boxing. Writing Variables through put_prop converts the value to a list. SupprimerPropriete on one of these names must clear the field rather than look in a list; I still need to check how that path reaches EcrireChamp. Callers such as InitialiserAtome should move to the direct setters. CalculerVariables can also stop building a fresh list when the arguments bring no variable beyond those of the first argument that has some, and share that list instead.

The test should build a node with one bad argument, here plus over a variable and an algebraic text, make it durable, and then free the durable level. The status must survive that: ListeNumArgErr is "(1)", Variables is "(statut_x)", statut is hors_domaine, and both numbers read as nullptr. Then, for each named property, a put_prop followed by get_prop should return the same pointer, and the value's ZrefDe should be at least kZrefDurableT.

The numbers need their own checks. They should round-trip through the getters, and kEntierNonEntier should read back as a decimal. After removing ListeNumArgIndef, the node's Proprietes() should still be nullptr, which shows that none of these writes created a list. A final LibererTout confirms that the written lists outlive the purge. I need to include the utility header for std::pair.